The check that decides which session bus address actually answers is only tested against hand-made fake buses. Nothing shows that it completes the hand-shake with a real dbus-daemon on each kind of address a daemon listens on: a unix socket with the user's credentials, plain TCP with the user's cookie, and nonce-tcp. On top of that, the cookie answer looks for the keyring under HOME. A real daemon looks where the user database puts the home, so the two can disagree. Real buses should be recognised as answering, and that should be proven by a test.

Today BusCheck::AnsweringAddress is exercised by answeringAddress against a set of fake buses built in the test. That proves the parsing of the semicolon-separated list and the choice of the first address that answers. It does not prove that our side of the SASL exchange matches what dbus-daemon really sends. For DBUS_COOKIE_SHA1, CookieResponse opens the keyring at QDir::homePath() plus "/.dbus-keyrings/" plus the cookie context. QDir::homePath() follows HOME. D-Bus takes the home from the user database, so when HOME points elsewhere we read a keyring the daemon never wrote and the TCP address looks dead.

On the library side I plan a small HomeFolder helper. It calls getpwuid_r for geteuid() with a fixed buffer and returns pw_dir when a record is found. It falls back to QDir::homePath() when the lookup fails or finds no record. CookieResponse then uses it. I prefer this to trusting HOME because the point is to agree with the daemon, not with the environment. Reading getpwuid would also work, but the reentrant form avoids shared static state.

The test starts a real daemon. I find dbus-daemon with QStandardPaths::findExecutable and skip when it is missing, so machines without D-Bus still pass. I write a session config into the temporary data folder. It listens on a unix path there, on tcp at 127.0.0.1 with port 0, and on nonce-tcp the same way. It allows EXTERNAL and DBUS_COOKIE_SHA1, with a permissive default policy. I run it with --nofork and --print-address=1 and read the first line. That line should hold exactly three addresses, with the ports the daemon picked. Each address on its own should come back unchanged from AnsweringAddress, with a generous 10000 ms timeout since the daemon may be slow to write its keyring. Afterwards I terminate the daemon and wait for it to finish.

Edge cases to keep in mind: port 0 means the real ports are only known from the printed address. The nonce file lives wherever the daemon chooses and is named in the address. The cookie path depends on the daemon creating its keyring under the passwd home, which is exactly what the helper now matches.